The component inspector's last card, the advanced properties, is built only if the host supplies a factory through the inspector services. Without one, the card is silently missing. The Image section likewise relies on an injected factory for its other cards. The inspector should build these cards itself, so every component inspector always ends with the advanced card and callers no longer have to wire it up.

Today the constructor of ModernComponentInspectorContent calls services.advancedCard only when it is set. It reparents whatever comes back and holds it in a QPointer<QWidget>, because the widget's lifetime and type are unknown. So the card is optional, untyped and can go missing. I'll make the content create an AdvancedPropertiesSection directly from m_context, parented to this, and add it after the specific section and before the stretch. The member becomes a plain typed pointer, since the content owns it through Qt parenting, and the advancedCard() accessor returns the concrete type. That removes the QPointer include and adds a forward declaration in the header.

With the card built internally, the advancedCard and imageCards hooks in InspectorServices have no use, so I remove both. ImagePropertiesSection then no longer takes an otherCards factory. Its test should check that its own Properties card sits at index 0, above the Action card. The palette test for the Map kind now expects a MapPropertiesSection instead of no section.